The disc checker only works on an unpacked folder. Pointed at a disc image, which the player itself can play, it reports that there is no Data folder. When it does run on an image, it titles the result with the image's file name, extension included. It also cannot list the image's folders to suggest near-miss names or to find the other pages, and it reports media files as zero bytes. The checker should treat a disc image the way the player does. It should give the same title, pages, suggestions and sizes it would give for the folder the image was made from.

Today every file-system step in the checker goes straight through std::filesystem. Run tests the Data folder with fs::is_directory, and the other pages are found with a recursive_directory_iterator that skips links and non-regular files. FindNearMiss fills its candidate names from a plain directory_iterator, and Verdict sizes each media file with fs::file_size, falling back to 0 on error. The title is Root().filename(). A path that points into a disc image is not a real directory to the operating system. So the Data check fails outright, and even past that point the listings would come back empty and every size would be 0.

The player already reads discs through its own layer. The discpath and posix folder headers probably give me ListFolder, StampFolder, DiscFileSize and IsDiscImageName, which answer for both real folders and attached images. Using them means the checker sees exactly what the player sees, rather than keeping a second notion of what a folder is. Mounting or unpacking the image just for the check would be heavier and could still drift from how the player resolves names. So I swap each std::filesystem call for its counterpart. The Data test becomes a StampFolder check, the size becomes DiscFileSize(path).value_or(0), and near-miss candidates come from the listing's entry names, still sorted before the ranking.

The recursive walk needs the most care. There is no recursive form of ListFolder, so I keep an explicit stack of folders starting at m_data. I pop a folder, list it, and pass it over if the listing fails, which keeps the old behaviour of skipping unreadable folders. Entries typed Folder go back on the stack. Entries typed File with a qmk extension that are not already in m_pageIndex go into the rest list. The walk order changes, but rest is sorted afterwards, so the order in which pages are checked is unaffected. The comment that links are not followed still has to hold. I am relying on the listing reporting a link as neither File nor Folder, and that needs a look in the folder code. Otherwise a looping link could send the stack round forever.

For the title, a root whose name is a disc image takes its stem, so "disc.iso" reads as "disc", as the source folder would. Any other root keeps its filename. The error message for a missing Data folder still names the full root.

A test should build a small image, probably with xorriso as the image-copy tests do, holding a Data folder with a default page and a page in a subfolder. Running the checker on it should give the stem as the title and find the nested page. A misspelled reference should get a near-miss suggestion drawn from the image's listing, and media should report its real size rather than 0. The same tree checked as a plain folder should give matching results apart from the title source.